Starting the desktop app is slower than it needs to be. Every file the web view asks for is decompressed on the spot, on the main loop, and again each time it is asked for. The planner's setup step also runs on the main loop, so it holds up the engine's own start-up work. The web context uses a cache model that makes the page fetch its preloaded fonts and modules a second time. The first window should become usable sooner. Page commands that arrive early must still be answered, in order, once setup is done. A failed setup must still end cleanly.

Right now the scheme handler calls serve_request with the raw asset table. That decompresses the brotli entry on every request and moves the result into a new std::string owned by the GBytes. Setup runs as a high-priority idle on the main loop after the window is built. The build_window comment argues that no page command can be taken before setup, because setup is the first thing the loop dispatches. That ordering is the only guard: receive_message hands straight to bridge_.receive. The context also uses WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. With that model the web process keeps no memory cache, so preloaded fonts and entry modules are likely requested twice, and the entry's evaluation waits on the second round.

I'll make three moves. First, serve from a shared DecodedFiles object instead of the table. Each entry is decompressed once under a once_flag and kept as a shared_ptr<const std::string>. A jthread in run_gtk_shell calls prepare_entry while gtk_init_check and the engine start. The scheme handler then hands the web view the kept bytes. It wraps a heap-allocated shared_ptr as the GBytes user data, so the stream keeps the file alive without copying it. The jthread lives in run_gtk_shell's scope, declared after files, so it is joined before files is destroyed. I want the constructor order to make that hold, rather than relying on a comment.

Second, move the planner's preparation (hooks_.prepare) onto its own thread, started at the top of run(), before build_context. When it finishes it posts run_setup through main_. Once setup stops being first on the loop, the old guarantee is gone. So receive_message has to queue commands in waiting_ while setup_done_ is false. run_setup replays them through bridge_.receive in arrival order after setting setup_done_. On setup failure it clears them, and teardown clears them too. The responders are dropped in those cases, which I think is acceptable because the page process is being ended anyway. If std::thread construction throws system_error, I fall back to the old high-priority idle, and prepared_apart records which path ran.

The signal handlers move ahead of the thread start. The preparing thread can print log lines, so from then on SIGTERM or SIGINT should go through on_terminate. It should not kill the process midway through a file backup. teardown calls main_.close() before joining prepare_thread_. A preparation that is still running finishes its file work, and its post is simply not delivered. I need to check that main_.post after close is a harmless no-op. I also need to check whether run_setup depends on anything prepare would have done on the main thread, or assumes it is only ever called from an idle source. Posting it through main_ does not give it an idle source's return-type contract, and its return value is then ignored.

Third, switch the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER so that preloaded resources are reused. This touches memory use, but the app loads one page, so the cost should be small.

For tests, the asset side can be checked directly. Concurrent content() calls should share one copy. A corrupt entry should fail the same way on every request, with nothing half-decoded kept. files_named_in should find attribute paths in order, deduplicated, and skip unknown paths. Existing serve_request tests move to DecodedFiles and compare against *body. The shell's queuing is harder to unit test. A startup mark such as "entry files decompressed" at least makes the ordering visible in the start-up log.